The tool that times a firmware update against the simulated unit in virtual time counts only the waits (restarts, enumeration, protocol pauses). Computing is free and bus transfers take no time at all, so the printed milliseconds understate a real update. It should also count the full-speed bus's packet time, so the figure is about what a real unit would take.

Right now this program builds a SimUnit, a SimBackend on the virtual clock, and a UsbLink in the updater flavor. It runs the reflash flow and prints how far the clock moved. Every transfer finishes instantly, so the result leaves out the bus entirely. An update of many blocks moves a lot of 64-byte packets, so that share of the time is missing.

SimBackend is getting bus timing as an opt-in switch. It stays off by default so that tests run at computing speed, and the programs' simulated unit turns it on. Here I only need to turn it on right after building the backend. That way this measurement matches what the programs' unit does now, and I don't need a separate timing model. The header comment also has to change: it should no longer call the result a lower bound of waits alone. It should describe a physical model in which time passes for bus packets as well as for the link's and the unit's waits. The test pins down the bus model itself. With timing on, an update should take about one more millisecond per nineteen packets than it does with timing off.